Only the DS1621 is supported today: its half-degree words, read over a serial bus. Stations also carry DS1631 and DS1721 chips at up to 12 bits. Their readings must be configurable and accepted, including on I2C or hwmon buses, instead of being rejected as invalid words.

In the settings structs, SensorSetting holds only the offset, in degrees and as a rounded word. BusSettings knows a COM port, its device and whether to await conversion, so it assumes a serial DS1621 bus. Elsewhere the word check pins chips to half-degree steps of 128 up to 32640. A DS1631 or DS1721 at 12 bits reports sixteenths of a degree, so those words fail the check. I'll give each sensor an optional chip name, with unset meaning ds1621, and an optional resolution of 9 to 12 bits; a DS1621 allows only 9. BusSettings gets an optional kind, "serial", "i2c" or "hwmon", for when the device itself does not tell us, plus the adapter number hwmon reads (0 to 1023).

Making these fields optional probably keeps existing files valid, though the parser and validation still need a look to fill and range-check them. The word limits become steps of 16 up to 32752. Tests should pin down that 32752 and 5504+16 are accepted and 5504+8 is not, and that 0x7FFF counts as reached by 127.9375 plus a 0.3 offset but not with no offset. Bus status codes -17 and -18 should also count as bus errors.